Two faults in the channel wizard need fixing. First, when the modify tick is pressed while the channel address is invalid (as an accessibility client does, without moving the focus), the wizard changes the tick back itself. It should only report "Invalid Channel Address", without a beep. The tick should stay as pressed, modify mode should stay off, and focus should go to the address box. Second, a channel loaded from a file can hold a full scale value longer than the box allows. Its derived data format is cut down to two digits, which turns it into a valid format, so the save stores bad data instead of refusing it with "Error detected in the data format".

In Button1aClick, when CheckChannel rejects the address, the code calls ui->Button1a->setChecked(ModifyMode) and then refuses. Changing the tick programmatically while it is being clicked is a side effect the refusal should not have. It probably leads to a second round of handling and leaves the tick in a state the user did not choose. The refusal alone, with refuse(..., false) so that no beep sounds, is what should happen. So I drop the setChecked call. The test then presses the tick on an invalid address and pins down the following: exactly one "Invalid Channel Address" error, an unchanged beep count, the tick still checked, ModifyMode false, Edit1f still disabled, and focus on the Edit1a combo. After that it types a valid address and tabs, and checks that no further errors appear. I tighten that last check from "still two" to "empty" by clearing the list first.

For the full scale, FullScaleValueExit writes derived->format into Edit1h with a plain setText. The box holds two characters. A nine-digit value derives "90", which is fine, but a ten-digit value from a file derives "100". I expect the box's limit cuts that to "10", a format that passes validation, so the save would store a truncated format. Rejecting the value earlier or clamping it would hide the problem. What I want is for the whole string to appear in the box so that the existing save check refuses it. I switch to setBoxText(ui->Edit1h, derived->format, 2). I still need to confirm that this helper shows text longer than the limit rather than cutting it, because the fix depends on that.

The test becomes data-driven. One row types nine digits into an empty wizard. The other opens a file channel "001A" whose full scale is 1234567890 and overtypes it with 9876543210, expecting format "100" and scaling "987654321". It uses typeOver instead of keyClicks, because the field already holds a value. After the refused save, Exit must still close with mrAbort. ChannelRecords must equal the channels the wizard opened with, which is empty for the first row and the untouched file record for the second. That proves the refused edit is not written.

I should also check whether any other place assigns derived formats or other file-sourced values into length-limited boxes with setText, since the same silent truncation could occur there.